The sky view becomes unreadable on a busy sky. With around forty satellites in view, discs that sit close together pile on top of each other and read as one blot. Discs straight north also cover the ring labels ("0" to "75") and the compass letters. The window also never explains its colours or what filled, ringed and pale discs mean. QZSS is drawn in a grey that looks like "not in the fix". I want every disc visible and clear of the labels, with each satellite's true position still shown, and a legend inside the window's width.

Today the sky view paints each satellite's disc, radius kDiscRadius, exactly at PlotPosition for its elevation and azimuth, using the full window's centre and ScaledRadius. Nothing stops two discs from overlapping. The ring marks and the N/S/W/E letters are painted into the background image at hard-coded offsets inside DrawBackground, so no other code knows where they end up. The constellation colours are literal QColors in kLooks, and QZSS is (105,105,105). The signal view carries its own copy of the same values. There is no legend in either window.

First, the colours need one source. I'll have both views ask a shared legend module for each constellation's colour, probably as a ConstellationColour function next to the legend-drawing code. That keeps the sky view, the signal bars and both legends from drifting apart, and it lets QZSS move to a teal. The signal view's bar test then has to expect the new QZSS value. Its legend strip also lists "not in fix" using the chart's neutral colour.

In the sky view, the legend takes a strip at the foot of the window, sized by the legend's height for the current width. The plot gets what is left above it. The centre, the scaled radius and the centred square must all come from PlotArea rather than width()/height(). The legend is painted before the empty-square early return, so a tiny window still shows it. The sky view's items are the constellations plus three fill meanings: filled means in fix, ring means tracked, pale means no signal.

For the crowding, I could shrink the discs or drop the ring labels, but both lose information. Instead I'll nudge discs apart and leave a thin line and a small dot at the true position whenever a disc has moved more than kMovedMarkPx (manhattan). For a no-signal disc, whose outline is pale, the line uses kAxisGrey so it stays visible. SpreadDiscs relaxes iteratively, for at most kSpreadRounds rounds and stopping early once nothing moves. Each overlapping pair is pushed apart symmetrically until the discs sit 2r+1 apart. A disc near an obstacle rectangle is pushed off the nearest point of that rectangle. Every centre is then clamped inside the bounds. Two degenerate cases need care. Discs sitting exactly on top of each other get a push direction taken from the index, and a centre inside an obstacle is pushed sideways away from its middle. Otherwise the division by a zero length would blow up.

The obstacles have to be exactly where the labels are drawn. So I'll move the label positions into RingMarkRects and CompassRects, sized with the Dotum font's metrics, and have DrawBackground draw from those same rectangles. RingLabelAreas then scales them from background coordinates into the window's square. DiscCentres must skip Hidden entries in the same order as paintEvent does, so that places[n++] lines up with each satellite.

For tests, the existing colour sampling has to compute its points from PlotArea and ScaledRadius instead of fixed pixels, and check that the legend actually takes height. A new test should feed forty satellites, clustered and several stacked due north over the ring labels, at a tile size and at a large size. It should assert that no two DiscCentres are closer than twice DiscRadius, that no disc touches a RingLabelAreas rectangle, and that the legend fits in the window's width. These are exposed as public members for that purpose.